Tests that edit the game's list files keep rewriting the same byte manipulation by hand: appending records and raising the count, or removing a record the way the game does it. The game moves the later records up, lowers the count and leaves the file at its old length, with the old last record staying behind as a stale copy. The shared test support should offer both edits so each test states what it wants instead of copying offsets around. While there, the case-insensitive path lookup and the environment-restoring helper should be made shorter without changing their behaviour.

The support file has a case-insensitive path finder, a file lister and a scoped environment setter, but nothing for building variants of a list file. A list, as the count read and written at offset 0 suggests, is a 32-bit record count followed by fixed-size records. I want two helpers. Appended takes the list by value, concatenates each record's bytes onto the end and raises the count at offset 0 by the number of records. Deleted copies the list, finds the byte offset of record i as 4 + i * size, shifts the bytes from the end of record index (counting from 1) up to the end of the last counted record back by one record, and lowers the count by one. Because I copy within a same-sized result, the file keeps its length and the old last record stays at the end as a stale copy. The header comment needs to say exactly that, since tests will rely on it.

Neither helper checks its arguments. Deleted assumes index is between 1 and count and that the buffer really holds count records of the given size; anything else reads or writes out of range. Appended adds after whatever bytes the list already has, so appending to a list that still carries a stale tail would put the new records after that tail, which is probably not what a test wants. I'll keep both as test-only conveniences and leave the bounds up to the caller.

FindIgnoringCase currently splits the relative path on '/' by hand and compares names with a helper in an anonymous namespace. I'll iterate fs::path(relative) instead and compare lowered copies with a local lambda, which lets the helper and the namespace go. The behaviour must stay the same. Empty components are still skipped. The directory listing is still sorted, so among several names that differ only in case the first in sorted order still wins. Once a component matches nothing, matching is false, no later component is looked up, and the rest are appended as given. Components that already exist exactly are still taken without listing the folder. The lowering stays ASCII-only, as the header promises.

ScopedEnvironment keeps a flag and a string to remember the old value. An optional string says the same thing in one member. An old value that is set but empty still counts as present and is restored rather than unset, just as before. The header's private members have to change with it, and the header also gains the optional include, the list_bytes include for Bytes, GetInt32 and PutInt32, and a small Text helper.

Tests should check a few things. Deleting the middle of three records leaves the count at two and the third record in second place, with the length unchanged and the trailing bytes equal to the old third record. Appending two records to a list raises its count by two. The case lookup should resolve a mixed-case path that exists on disk, and should return the remainder verbatim once a component has no match.